The command-line tool fits only a single Gaussian peak per file, in a range the user has to pick. A whole gamma spectrum has many lines, some of them overlapping, on a varying background. Users want a `peaks` subcommand that finds every line in a spectrum and fits it, with multiplets fitted together on a background per region. It should handle Poisson counts and give table, csv or json output, plus an optional SVG plot.

The header declares option structs and entry points for each subcommand: FitOptions with run_fit, then SmoothOptions and RotateOptions. run_fit returns the worst outcome (kSuccess, kFitFailed, kBadInput), and one file's read error does not stop the others. I add a parallel PeaksOptions struct and a run_peaks declaration. The CLI layer fills the struct, and a separate implementation does the search and the fits. This matches the existing fit pattern, so I don't build a new style. The defaults in the struct are the single source: linear background, threshold 5.0, 50 iterations, accuracy 1e-8. The CLI calls capture_default_str to show them. fwhm is a std::optional so that "estimate from data" differs from any number the user gives. Leaving columns, range, at, window and format empty means automatic. inputs is a vector, and an empty vector means standard input.

run_peaks follows run_fit's error rules with one difference. When one region's fit fails, its rows are still printed and the result is kFitFailed. When a file cannot be read or fitted, the error goes to err, the other files continue, and the result is kBadInput. Tests should check that the worst code wins across several files. They should also check that --at and --window bypass the search, and that the plot takes one file. The main help text and examples need updating to match.